Applying an update file reads the track and disc database files and writes them back without any lock against other changes. It also ignores any earlier change that was left half done. The update should run only when it alone holds the database, after any unfinished change has been completed. When it is refused or a write fails, the user should be told exactly why.

Today applyUpdateFile builds the track and disc paths from programFolder, reads both files with readFileBytes and writes the merged result back. Nothing stops another instance or window from changing those files between the read and the write, so that change could be lost. A journal left behind by a killed change could also still be pending, so the update might merge into files that are only half written. I want to take the change's lock before reading, so the bytes we merge are the bytes we replace. Taking it only around the write is not enough, because the read would still be out of date. The database layer probably finishes any unfinished journal when the lock is taken. It does this on the next start already, as the killed-append test shows.

If the lock cannot be had, I return Result::WriteFailed, carry the scope's refusal text and read nothing. On a failed write I also pass back pending and refusal from the write outcome, next to putBack, so the caller can report them. UpdateOutcome needs those fields. Tests should cover these cases: a held lock refuses the update and leaves the files untouched; a leftover journal is rolled forward or back before the merge; a failed write reports pending and refusal.